On Python 3.13 and later, equality between two instances of these generated dataclass-style classes does not behave like a real dataclass `__eq__`. It reads all six fields from both objects before comparing anything. A real one compares `self.a == other.a and self.b == other.b ...`, reading each pair only when it gets there and stopping at the first false result. When a field is a property, goes through a custom attribute hook, or raises, the reads, side effects and exceptions differ from CPython's. Equality should match the host version's dataclass semantics. Versions before 3.13 should keep their current tuple-style behaviour.

Right now `variant_eq` checks that the classes match and then calls `read_fields<V>` on self and then on other, filling two arrays. Only after that does it branch on `vt::kDataclassEqByTuple`. The tuple branch is correct to read everything first, because building a tuple evaluates every attribute. The `and`-chain branch, used from 3.13 on, is not. It reads `other.quote_currency` even when `self.code == other.code` is already false. It also does every read before any comparison runs. So a raising attribute on a later field surfaces where CPython would have returned early, and side effects of `__eq__` on field values are ordered wrongly against the reads.

I want a way to read one field by index, so the chain can read self's field i, then other's field i, compare, and stop on a falsy result. I make that a switch, `read_field<V>(obj, i)`, holding the six `VT_ATTR` sites, and turn `read_fields` into a loop over it. The other option is to keep the six explicit assignments and write the names out a second time for per-field access. That would duplicate the attribute sites in each instantiation and split the field list across two places that could drift apart. The template parameter stays, so each class still gets its own sites. The switch's default case covers index 5, which is safe because both loops are bounded by `kFields`. The array reads and `read_fields` calls move into the tuple branch only, so that path keeps its current order: all of self, then all of other, then `vt::equal` with identity first.

Tests should use fields backed by properties that log each access, or that raise. On 3.13+, when the first fields differ, only `code` is read on each side, self before other, and a raising later field is never touched. When all fields are equal, reads and comparisons alternate pair by pair. Before 3.13, all twelve reads happen before any comparison, and the result is `False` or `True`.